The replay CLI tests record a fresh run with the random test player every time and rebuild its payload. They should check a fixed, known run instead, so the expected entry, tape, hash and score are constants and do not drift when the player changes.

Today the random-player test header has `record_run`, which returns a `RecordedRun`. It sets up a tick clock and an on_lock hook that counts spawns, plays a run with `play_run`, then clears callbacks and hooks so the record can be copied. The CLI tests build their payload from that record via `recorded_run()` and `payload_for`. Once those tests read a known run's entry, tape, tape hash and score as constants from a known-run header, nothing calls `record_run`. I drop it together with `RecordedRun` and the `<string>` include, which only `record_run`'s parameter needed. `play_run` stays, since other tests may still drive runs through it.

Before removing them I need to search the tests for any other use of `record_run` or `RecordedRun`. In the CLI test file, `slurp`, `hex_of` and the random-player and board-fixture includes go as well. The test to pin down is that the known payload replays to the stated score.